Subtitle output ignores the speech settings for how long a cue may be. A user can set a maximum number of characters and seconds per cue, but the SRT, VTT and speech JSON written by the command-line recognition run, and by Save in the main window, do not follow those limits. The result is subtitles whose cues are longer than the user asked for. Both paths should apply the configured cue length and duration from the current settings whenever they produce timed output. Plain text output should stay as it is.

In the command-line runner, `outputBytes` turns a finished `Outcome` into bytes by calling `toSrt(outcome.result.pieces)`, `toVtt(...)` or `speechJson(outcome.result)`. Nothing from the user's settings reaches those formatters, even though `runRecognitionCommand` already fetches `Settings` from the session on the main thread. So the speech options `cueChars` and `cueSeconds` never affect how pieces are grouped into cues. The GUI save path, `savedBytes` in TextSaving, has the same gap. The formatters appear to be gaining a `CueLimits` argument in this same set of edits.

I build one `CueLimits` from `settings.speech()` right after the settings are read, and pass it into `outputBytes`. Both callers use it: the one writing to a folder through `QSaveFile` and the one writing to the output stream. Inside `outputBytes`, only the Srt, Vtt and speech Json branches use it. `pictureJson` and the text and partial paths stay as they are. Reading the limits once, rather than per file, fits how settings are already read: once, on the main thread, before the workers start. In the window, settings can change between recognition and saving. So `TextSaving` takes a callable that MainWindow fills from `m_runner->settings().speech()` and calls when the user saves, rather than copying the limits when the object is built. If no callable is given, it falls back to a default `CueLimits{}`.

A test should run the command with SRT or VTT output and a small `cueChars` or `cueSeconds` setting, then check that the cues get split. It should check that a partial outcome still writes only its text, and that picture JSON is unaffected. On the GUI side, it should check that changing the settings after recognition changes what Save writes.